The port-count tables and the matching extern declaration do not match the project's formatter output. Several initializers pack a few mode entries per line and wrap where the formatter would not, and the extern list of Counts tables wraps earlier than it needs to. Running the formatter therefore yields a noisy diff that would bury real changes in later reviews and trip any format check. I want these spots to be formatter-clean, with no change at all to which modes are listed, their order, their counts, or the fallback entries.

Right now the Counts tables such as kGang25GLogical, kGang25GPhysical, kTomahawk25GLogical, kTomahawk25GPhysical and kMultiGig are hand-wrapped. Each packs three or so mode entries onto one line and spills the last onto a second. When a braced list does not fit on one line, the formatter evidently wants one entry per line instead. The extern declaration in the other file wraps its table names at a narrower width than the limit allows, so the formatter pulls more names onto each line. Its first line would then end at kTomahawk25GPhysical, which is probably just under a 100-column limit.

The simplest fix is to let the formatter rewrite these regions rather than hand-tweak them into some other shape. Fencing them off with format-disable comments would keep the current packed look, which does read compactly as a table, but it would add exceptions that every later edit has to respect. Adopting the formatter's layout keeps future diffs clean. Tables that already fit on one line, like kGang10GLogical and kBreakout40G, stay as they are. The kBreakout40G1G declaration also stays unchanged because it already matches. kMultiGig's outer braces move to hug the first entry, because that is where the formatter aligns them when the whole initializer hangs off the declaration line.

The main risk is an accidental content change while entries move between lines. Each entry has to keep its mode string, its Count::fixed or Count::leader kind, and its number: 1 for the logical tables, and 4 for the leader entries in the physical ones. The trailing fallback also has to stay the same, whether that is kNone or {nullptr, Count::leader, 1} or {nullptr, Count::leader, 4} for the Tomahawk tables. Order matters too, since count_ports presumably matches modes against these lists. The extern list must still name exactly the same thirteen tables, so the counted<C> template instantiations keep linking.

No new test is really needed. The existing port-count tests should pass untouched, and a formatter check over both files should report no diff. If there is no test that checks each table's per-mode count, it would be worth adding one.